When certain 8-bit arithmetic code-generation rules are selected at their penalty cost, compilation stops with Fatal [100]. The message does not say which guard was violated, so it is hard to tell why the rule fired. The fatal message should quote the restated guard condition and name the rule file, so that a developer can see straight away which assumption broke.

Some rules in the 8-bit arithmetic set restate their labeller guard as an assertion in the emitted action. One checks that the left constant is 0xff, another that the right constant is 2, another that the left constant is 0. When the matcher picks such a rule at its penalty even though the guard fails, the run ends with message 100. I want that message to carry the asserted expression text and the source location in gendurn-arithmetic8.binc. A bare fatal code is not enough, because several rules share it. Quoting the expression is better than adding a per-rule message number. The text then follows the guard as it is written, and no numbering scheme has to be kept in sync.

I'll extend the Arith8 fixture with a table-driven test. For rules 720 (I_SUB8 with 0xFE on the left), 799 (I_MUL8S with 3) and 848 (I_MUL8U with 1 on the left), it runs each rule with an xcode leaf and checks for three things in the output: "Fatal [100]", the exact guard text, and the file name. Each constant deliberately breaks the guard. The rule number goes into each failure message, so a failing case names its rule.